Posting a Quit command (a kEventCommandProcess event carrying kHICommandQuit) to the application event target does nothing, so RunApplicationEventLoop never returns and the app needs its own handler just to exit. The application target should handle quit itself by default, as the classic toolbox does.

Today GetApplicationEventTarget lazily builds a Target with NewTarget and returns it with no standard handler. A command event sent to it therefore goes unhandled, and only an explicit QuitApplicationEventLoop ends the loop. Since the target already supports a standard handler through SetStandardHandler, the natural fix is to install one right when the static application target is created, inside the same one-time initializer, so it is in place before anyone can post to it. I prefer this to special-casing quit inside the event loop's dispatch, because the loop should not know about commands.

The handler must be narrow. It accepts only kEventClassCommand with kind kEventCommandProcess. It reads the HICommand direct parameter with typeHICommand, and if that read fails or the ID is not quit, it returns eventNotHandledErr. Only then does it call QuitApplicationEventLoop and return noErr, which means pulling in the event loop header. The command headers need kHICommandQuit defined. A test should post a quit command to the application target from the idle wait and check that RunApplicationEventLoop returns.